A worksheet whose rows, or the cells inside a row, are written out of order (for example fully reversed, as some careless writers leave them) is read far too slowly. The reader seems to do work proportional to the rows already read for every row that arrives early, and similar work per cell within a wide row. Such files should open in bounded time and read correctly. Every cell goes in its place. When a column repeats within a row, the later cell wins. When a row number appears twice, both occurrences are merged in file order, so the later one's attributes hold.

Today `store` takes each parsed row and calls `sheet_.row_at(read.index)`, which probably finds or inserts the row in the sheet's ordered row list. A row numbered lower than ones already stored therefore lands in the middle, and every row after it has to move. For a fully reversed sheet that cost grows with the square of the row count. Cells have the same problem. The fast path moves the whole cell vector only when the cells are sorted and the row is empty. Otherwise each cell goes through `sheet_.at(...)`, so a reversed row of `xl::max_columns` cells pays an insertion at the front for each one. The sorted check uses `<=`, so a repeated column also counts as unsorted and takes that slow path.

For rows, I keep a `last_stored_` mark. Any row below it goes into a `late_` list instead of being placed. At the end I stable-sort the late rows by index and merge them with the stored rows in a single pass. When indices are equal, the stored row goes first because it came first in the file. The stable sort keeps repeated late rows in file order, so the existing per-row `put` logic still lets later attributes, such as `hidden`, win. Sorting all rows up front would cost the common in-order file something; this way it pays nothing extra.

For cells out of order, I stable-sort by column and then run `unique` from the back, so the last cell of each column survives. The row can then take the whole vector when it is empty, and the `ordered` condition falls away. The old move/assign body becomes a private `put`, and `next_row_` is still set in `store` so it tracks file order. The batching reader's `finish` must call the row reader's `finish` once the pending batches are drained, otherwise late rows are lost.

The test should build a sheet with wide rows written in reverse, each ending with column A repeated, followed by many single-cell rows in reverse. It should also repeat row 7 later, marked hidden, with a new cell. It must open within the child's processor limit. It then checks that A holds -1, that other columns are in place, that row 7 is hidden and keeps both its old and new cells, that sample B values are right, and that the used range covers all rows.